The libdeflate path of the PNG encoder uses too much memory and allocates on every encode. It builds one filtered buffer for the whole image, height × (row bytes + 1), even though each band is deflated and checksummed separately. The trial deflate used to pick a coder also allocates a fresh libdeflate compressor and output buffer on every call. Large images and repeated encodes pay for this in memory and allocator traffic. Working memory should be bounded by one band per thread, reused across encodes, and the compressed output must stay byte-for-byte the same.

Today the encoder has three band coders. The match coder already filters a band's rows into a per-thread vector leased from a static ScratchShelf and grows that vector only when a band needs more. The libdeflate coder works differently. EncodePng allocates a `unique_ptr<uint8_t[]>` of `source.height * (n + 1)` bytes, and each band filters its rows into that buffer at `raw + r * (n + 1)`. It then deflates and adler-checksums its own slice with `DeflatePiece` and `libdeflate_adler32`. No band reads another band's rows, so the full-image buffer does no work that a per-band buffer could not do. It is only a large allocation made again on every call.

My fix is to give the libdeflate coder the same per-band, per-thread buffer the match coder uses. I will not copy the filter loop a second time. Instead I'll move it into a small class that leases a vector from its own shelf, resizes it up to `plan.RawBytes(b)` if needed, runs the swizzle, `FilterBest` and `Advance` loop, and exposes `data()` and `size()`. Both `EncodeLibdeflateBand` and `EncodeMatchBand` then construct it and drop their own loops. `EncodeLibdeflateBand` also loses its `raw` parameter, and the caller no longer allocates anything for it. The flag passed to `FilterBest`, `r == first && r != 0`, must carry over unchanged. Rows are now written at `(r - first) * (n + 1)`, relative to the band, which is what the match coder already does.

There are a few details to get right. `size()` must return the band's byte count, not the vector's size, because the leased vector only grows and may be longer from an earlier, larger band. Member order matters as well. The lease is a default member initializer declared before `bytes_`, so it is initialised first, and the constructor body runs after both exist, which is what I need. The object has to live until the adler is computed, so the lease is not handed back while `DeflatePiece` still reads it. I should also look at how `ScratchShelf::Take` hands leases back, to confirm that a worker thread and the calling thread never share one vector at the same time.

`TrialDeflate` has the same problem on a smaller scale. It allocates a compressor at the fixed `kTrialLevel` and a bound-sized output vector each time it is called. A compressor at one level can be reused, so I'll keep the compressor and the output vector together in one struct taken from a static shelf. The output vector is resized to the compress bound for each sample. The null check on the compressor stays, on every call, and still throws `bad_alloc`.

While I'm in EncodePng, the three branches each repeat the same lines: call `plan.Place`, grow `slots`, take `data()`. A small local lambda that takes the slot-size function removes that repetition. I'll add a note that bands write into their own slots of the one output buffer.

Tests should check that libdeflate-path output is byte-identical to before for several image heights and band counts. They should run both with and without a worker pool, including a single-band image and a band starting at row 0. Per-band adlers and the final stream must still check out. Two consecutive encodes, where a large image is followed by a smaller one, should confirm that a reused, longer vector does not leak stale bytes into the size or the checksum. The coder chosen by the trial should match what it picks today for the same samples.